When a Google turn runs tools across several replies, a tool result can go back to the model under the wrong function name. Each reply numbers its calls from the start, so ids repeat from reply to reply. The vendor matches a result to its call by name. Each result must go back under the call it actually answers.

Today GoogleProvider::requestBody walks every message of the request once and fills a single map, callNames, from id to name, using every ToolUseBlock of the conversation. Then wireContent looks each result's name up in that map. Google sends no call ids, so each reply's calls are numbered from the start, and the first call of every reply carries the same id. A later reply's entry overwrites the earlier one, so the todo.list result from the first reply would go out named todo.create. The cure is to take names only from the assistant message that comes right before each result. I rebuild the map whenever an assistant message arrives, clearing it first, and build contents in the same pass. I keep the existing wireContent signature and only reword its header comment. A single global map that keeps the first id seen would fail the other way.

A reply with two calls of one function still maps correctly within that message. There is an existing test that covers two calls in one reply, and it should keep passing. A result with no assistant message before it gets an empty map, which is probably the same lookup miss it gets today, but that fallback still needs a look. The new test should run three replies: todo.list, then todo.create, then a plain answer. It should check that the last request body pairs call:todo.list with result:todo.list and call:todo.create with result:todo.create, in that order. Ollama runs through the same test. It names no result, so only the order is checked there.